Every benchmark program repeats its own loop to register its benchmarks in alternating rounds. The loops vary in style and settings (fixed iteration counts, manual timing), and that makes them easy to get wrong. Each program should be able to register any number of benchmarks in turns, with these options, in one uniform way.

Right now this main loops over kRounds. For each round it builds a "/round:N" suffix and walks a list of name and function pairs, registering each one with millisecond units. Other benchmark programs do the same thing in their own way. Some have a local registerRounds helper. Some add Iterations(1) or Iterations(2). One adds UseManualTime. The shared qvbench::registerRounds covers only a bound and its work, so it can't handle three or more benchmarks or any of those options. I'll turn it into a general version that takes a list of entries. Each entry carries a name, a function, an optional iteration count where 0 leaves the choice to the library, and a manual-time flag. The two-benchmark overload then simply calls the general one.

This file moves to the list form with default options, so its seven benchmarks are registered as before. The registration order within each round should stay the same, because the interleaving is what lets a slow spell of the machine touch every side of a ratio. A check should pin down that the benchmark names, the /round:N suffixes, the units and the per-benchmark iteration and manual-time settings are unchanged across all the programs that switch over.